Unconfirmed chat messages are sent again only when their peer comes online. If the link to a friend who already counts as online drops and then comes back, his state never changes. The messages sent into the cut link then sit in the outbox until they are given up. While the peer is online, waiting messages should go out again on a regular interval until each one is confirmed. They should still be given up after the bounded time.

Today the event window runs a give-up timer, kGiveUpTimer, beside the reply time-outs' timer. Its period is giveUp/8, clamped to between 50 ms and one hour, and it only calls GiveUpExpired. Resending happens only through ResendTo, when a peer comes online. So a peer whose link is cut and restored without ever showing offline never gets his messages again. I'll turn that timer into an outbox timer. Its period comes from a new option, resendEvery, defaulting to 60000 ms and floored at 50 ms. On each tick, OnOutboxTimer gives up expired entries, then calls ResendTo for every outbox peer whose friend state is not offline. I drop the giveUp/8 cadence. Expiry is then checked by the timer once per resend interval, and on each ResendTo call, which I think is acceptable.

A periodic resend must not pile duplicates onto messages that are already on their way. So ResendTo should ask whether any entry for the peer is not currently out, through a new TOutbox::Due, not just whether anything is waiting. The end-to-end test should cut one side's link while both sides type, ten messages each. It checks that each side shows ten "not been confirmed yet" notes. After the link is restored, every message must end up confirmed, appear exactly once in both histories, and carry no Undelivered mark. The test shortens the interval through PARLOVINE_PEER_RESEND_MS.